The screenshot tool only captures the kiosk by resizing its window to 1280x800 and 800x1280 inside one run. It cannot produce other screen sizes, such as 1920x1080. Resizing a live window also gives results that differ from a real device, and it needs callbacks to reopen anything the resize closes. We want pictures taken the way a person would see them. The window should fill a screen of a given size, one size per run, and each file should be named after that screen size.

Today Shooter::shoot loops over the two fixed sizes, landscape and portrait. For each one it resizes the window, processes events, runs the optional `again` callback to reopen whatever the resize closed, and then calls shootOnce with a suffix. Afterwards it restores the previous size. The size list is hard-coded in the header, and a resize is not the same as the window filling a real screen. Adding more constants to that loop would keep both problems. My plan is to run each screen size in a process of its own, where the window fills an offscreen screen of that size. The Shooter then only needs to know the name of the screen it is running on.

So the constructor takes a `screen` string such as "1280x800" and stores it. shoot(name) waits for the window to settle and saves, and saveNow(name) builds "NAME-SCREEN.png" itself, so callers pass a bare name and no longer pass a file name. The landscape and portrait constants, shootOnce, the `again` parameter and the QSize include all go away. The tool's main has to change with this. It needs to parse --screen WxH, start one child process per size (1280x800, 1920x1080 and 800x1280 by default), and update every call that used `again` or shootOnce. A check should confirm that each size writes its own file with the right suffix, and that a failed write is still reported on stderr.